Long entries in the choice list get cut off at the view's right edge, and there is no way to read the full text without widening the window. Hovering a truncated entry should show its full text in a tooltip. Entries that already fit should show no tooltip.

Right now ChoiceListView inherits all its viewport event handling from QListView. A tooltip only appears if the model supplies one through ToolTipRole, so a clipped row shows nothing useful. I'll override viewportEvent and handle QEvent::ToolTip there. I find the index under the cursor with indexAt and read its display text. I compare the text's horizontalAdvance, plus a margin of twice spacing() and a few pixels, with the width left between visualRect's left edge and the viewport's right edge. If the text overflows, I call QToolTip::showText, pass the item rect so the tip hides when the pointer leaves the row, and return true. In every other case I fall through to QListView::viewportEvent.

I'm doing this in the view and not by adding ToolTipRole to the model, because only the view knows its current width. A model-side tooltip would also pop up on short rows. Hovering empty space gives an invalid index, so the isValid check has to stand, and the event goes back to the base class. The padding is approximate, since the real delegate margins probably differ, which is why I leave some slack. A test should check that a narrow view with a long row shows the tooltip, and that a short row or empty space shows none.